At high oversampling rates, the sidechain key filter and the linked level detector in the first processing pass misbehave. With a low key frequency, the band-pass output carries rounding noise. With long detector times, the mean-square power stops short of its target and reads biased low. The cause is that all of these states are held in single precision. The key filter and the detector should follow their exact recursions at every oversampled rate, so that gain reduction stays correct whatever key frequency, timing or oversampling the user picks. Per-channel results must stay independent of each other.

Today runPassOne packs the two key-filter channels into a four-lane float vector, KeyLanes, with lanes 2 and 3 left idle. It seeds the states from sidechainFilterState and runs the SVF per sample. It takes the larger magnitude of the two band outputs and feeds that into kx::meanSquareStep on a float power state, sidechainPower. After that, detPower and detGain are derived from the power.

The trouble is the precision of the recursions. With a low key frequency at a high oversampled rate, the SVF coefficients are tiny. The integrator states then move in steps that are close to a float ulp, which leaves audible rounding noise in the band output. The mean-square follower has the related failure. Once (1 - c) times the distance to the target falls below half a float step of the state, a float state stops moving. At long times and high rates, the detector therefore settles low.

I could hold the states in float together with a carried rounding error, the split approach the band chains now use through SplitState.h. The detector here, though, is two channels and one power value. Running them in double costs almost nothing. So I'm changing KeyLanes to a 16-byte double vector, which exactly fits the two channels, and dropping the idle lanes from the initialisers. sidechainFilterState becomes the wide SVF state. sidechainPower becomes a double and steps through a new meanSquareStepWide, which widens the float coefficient inside the function. The band outputs are cast back to float at the boundary, so the e computation and everything downstream stay in float. detPower is computed as 2.0 * power in double and then rounded. detGain goes through a double overload of meanSquareToDbArgument, so the 1e-12 floor is added before rounding.

Other pieces have to move too. The header needs the new state types. prepareOversampling has to reset the wide states and the double power. Non-finite recovery needs the double variant for these states. The crossover is a separate matter: its states also become split, and it needs a piece position carried across blocks. This function now passes crossoverPiecePosition to runCrossoverLanes. I need to check that the lanes and splitFiveBands rebase at the same piece boundaries, or the lane-versus-scalar test will break.

For tests, I want three things pinned down. First, a low key frequency at the highest oversampling ratio should give a band output whose noise floor is near the double reference. Second, a constant input into a slow detector should converge to the exact mean square rather than stalling short of it. Third, the crossover lane test should still match bit for bit across arbitrary block lengths, with the piece position carried between blocks.